When an install fails while staged units are being moved into the add-on folder (for example because a folder sits where a unit's file should go), a retry should not start from scratch or trust anything half-applied. Units that were staged but not yet moved should keep their staged copy and be reused without downloading again. The unit whose move failed should not be reused and should be fetched again. The add-on folder and the recorded install state should stay as they were before the failed attempt, so that once the obstruction is cleared the retry completes cleanly.

Today the reuse of staged units is only tested for a failure during staging: a unit with an extra file fails validation before anything moves, and the next install reuses the other unit's `.staged` copy. A separate test checks that a folder at a destination path makes the install fail, leaves the recorded version alone and keeps the staging directory. Nothing pins down what happens to each staged unit when the failure comes mid-move, which is the case a user actually hits and then retries.

What I want is per-unit handling after a move failure. Units that haven't been moved yet keep their `.staged` file and marker, so a retry uses them without fetching again. The unit whose move failed has partly left staging, so its staged copy must not survive in a state that looks reusable. It should be gone, and the retry should fetch it again. The install state must still read the previous version, and no already-processed destination should appear. Rather than treat this as "keep the whole staging directory", I'll make the behaviour explicit per unit. Keeping everything could let a half-moved unit be trusted later, and wiping everything throws away valid downloads.

I'll rework the reuse test so it covers this. It first installs an empty release at 0.9.0 so a state file exists. It puts a folder at `SimObjects/b/model.cfg` and installs with `b` ordered before `a`, so `b` is moved first and fails. The failure message should be the OS "Is a directory". Then it checks four things: `SimObjects/a` doesn't exist, the state still says 0.9.0, `a.staged` still holds "v1", and `b.staged` is absent. After removing the obstruction, the retry must succeed. The fetch counts should be one for `a` and two for `b`, both files should have the right content, and staging should be cleaned up.

That test subsumes the older destination-folder test, so I'll drop that one. The ordering `{b, a}` matters. It relies on moves following release order, which I should confirm in the apply code. The move-phase cleanup probably needs adjusting so the failed unit's staged entry is discarded while the others are kept.